When the simulated device streams, the demo link hands bytes over in short pieces of a few milliseconds. A finished stream frame then sits unconfirmed until its successor's start comes in a later piece, or until the line looks quiet. A real USB serial reader that returns whatever it holds every so often behaves differently, and the stream costs many wake-ups. Each stream piece should carry a whole frame plus the start and length bytes of the next frame, so every frame is confirmed as soon as it arrives.

Right now nextChunkDue finds the end of the run of back-to-back bytes. If the stream is live and its next frame follows within the gap, it stretches the end all the way to the limit. With ChunkMs at 8, a piece is at most about eight bytes at 9600 bit/s, or the end of a frame. Frame boundaries and piece boundaries don't line up. A frame can be complete in one piece while the bytes that confirm it, the next frame's start and length, land in a later one. The frame processor is left waiting on what only looks like a quiet line between pieces.

I want a frame-shaped piece instead. When the run is whole and the stream is live, I'll end the piece at the next frame's start plus two byte times, capped at the limit. A non-whole run returns early as before. The cap needs room for a frame plus two bytes, so I'm raising ChunkMs to 32. That is still well under the 100 ms quiet time the exchanges wait for. The old static_assert, which tied ChunkMs to FrameProcessor::QuietMs, no longer says the right thing, so I'll drop it and rewrite the comments in the demo link and the header. The CLI may also want Qt's own loop rather than GLib's, since a stream is a long run of small events.

In the test, PieceLine's PieceMs moves to 32 to match, and it keeps a list of the pieces it receives. The old rough bytes-per-piece ratio gives way to a structural check. I leave out the first stream piece. Of the rest, all but at most one must have the masked start byte (0xFF ^ rxMask) second to last, since the last piece may be cut short. No piece may be shorter than four bytes.